The shared test helper header carries two small helpers, readKml and zipEntries, that exist only to serve the KML/KMZ writer tests. That keeps single-use code in a header every test includes. The wanted outcome is a leaner shared header, with those writer tests doing their own KML reading and archive listing and still checking exactly what they check today.

Today the Written fixture calls readKml, which opens a CXmlFileStream on localPath(path), sets EncodingLegacy and loads into the CICD_KML model. The KMZ naming test calls zipEntries, which runs `unzip -Z1`, returns a "<unzip failed>" marker on a non-zero exit, and otherwise splits the output into lines, skipping empty ones. I want to drop both from the shared header and do the work where it is used. In Written, I build the stream directly and load it. I will not call setEncoding, so I still need to confirm that the stream's default encoding is the legacy one the writer produces. If it is not, the fixture would read the files differently.

For the archive check, I call runTool myself and compare the raw bytes with the expected entry plus a trailing newline. If the archive has an extra entry, or unzip fails, the output no longer matches, so the assertion still catches both cases. The exit code is captured but not asserted on its own. Before deleting the helpers, I must grep for any other callers and port them too.